Hexadecimal digits are recognised and valued in more than one place. The pattern check that decides whether UTF mode is needed keeps its own test for hex digits, and the reply-escape code keeps another table. They should all rely on one shared definition, so they cannot drift apart.

Inside NeedsUtf, the loop that reads the digits of a \x or \u escape calls the local IsHexDigit to accept a unit. It then works out the digit's value inline, mapping '0'..'9' directly and folding letters to lower case with |0x20. The reply code elsewhere builds its own hex table inside ByteClass. That makes two more copies of knowledge the project already keeps in HexDigitValue, which returns -1 for anything that is not a hex digit. I'll drop IsHexDigit and let the loop both test and value each unit through HexDigitValue, treating a result >= 0 as a digit. The value needs a cast to unsigned because it is accumulated into an unsigned.

The loop bounds stay as they are. It reads at most `digits` units, and the value >= 0x80 decision only fires when all the digits are present. Units above ASCII must still come back as -1, so I should confirm that HexDigitValue accepts a uint16_t argument without truncating it. Tests should cover \x7f against \x80, upper- and lower-case digits such as \u00FF and \u00ff, and a short escape like \x8 that must not count.